Choosing a subtitle track, or turning subtitles off, while a file is still opening can trip decodebin3's assertions (seen with GStreamer 1.22). Choosing a track or "none" should work safely at any time, and a new graph should still show the first text track.

Today the constructor calls selectTextStream(0) and then clears textChosen_. Every selectTextStream call stores index plus one on the pipeline under kTextKey and calls sendSelection as soon as collection_ exists. takeStreams also resends the selection whenever textChosen_ is set. So picking "none", or even picking track 0 again, sends a stream selection to the decoder. If that happens while decodebin3 is still setting up its first streams, it hits the assertions. The resend in takeStreams is exactly the early send that causes trouble, so waiting for that point is no fix.

I will split the state in two: textStream_ is the track whose text the graph tells through textRead, and decodedText_ is the track the decoder reads. Only a real switch to a different track updates the key and sends a selection. Choosing "none" leaves the decoder on its track and drops the text inside the graph. The code that emits textRead still needs a look so that it skips output when textStream_ is -1. Moving from none back to the decoded track sends nothing. The key now holds the plain index, since an unset key should read as 0, which is probably what wanted() returns. That needs checking, and chooseStream must stop subtracting one. Tests should check four things: a new graph tells the first track; choosing none during preroll sends no selection and emits no text; switching to another track sends one selection; and returning to the decoded track sends none.